Capture analysis is slow, and the time goes into numeric work that buys almost no accuracy. The capture's own spectrum is computed over an arbitrary sample count, so its transform can land on a length with awkward prime factors. The fine estimation loop and the sub-sample delay refinement also run longer than the results need. Analysis should finish noticeably faster while the reported channel, power, delay and occupied-bandwidth figures stay within their present tolerances.

In `analyzeCapture` the spectrum span is the smaller of the used capture length and the sample count for `frames` whole frames at `captureRate`. That number is essentially arbitrary. If the transform inside `measureWaveform` is a mixed-radix FFT, probably, a length with a large prime factor falls to a slow path, and that cost can outweigh the rest of the analysis. I want to trim the span down to the nearest length at or below it whose only prime factors are 2, 3, 5 and 7. Trimming keeps the span inside `used`, so the `used.begin() + span` slice stays in bounds, which padding or growing the length would not. Cutting to a power of two would discard up to half the data and shift OBW noticeably. A 7-smooth length is always close by, so only a few samples are lost. The helper walks down from n, strips the small factors from each candidate and returns the first that reduces to 1. For n of 0 or 1 the loop never runs and it returns n unchanged. I should check that `measureWaveform` handles those degenerate spans as it does today.

Two other costs are easy to cut. `kFineRounds` goes from 4 to 3, since the frequency, timing and I/Q estimates probably settle before the last round. The Newton stop in `refineDelay` loosens from 1e-9 to 1e-7 samples of delta, which is far below any delay resolution we report.

Tests should pin the helper's results: already-smooth inputs come back unchanged, a prime comes back as the next smooth length below it, and small n behaves sensibly. The existing capture-analysis tests should still pass within their tolerances. The measured OBW and delay should stay stable on the reference captures.